Restoring Outlook mail accounts from a backed-up .reg file only works when the file is written in one particular way. The registry import itself accepts more: UTF-16 or UTF-8 with or without a byte order mark, ANSI "REGEDIT4" files, and key lines with short or mixed-case roots such as "HKCU" or "hkey_current_user". Any file that the import accepts should also restore its accounts. They should be renumbered into the target profile with their names and section intact, including non-Latin display names. Otherwise, backups made by other tools or by hand quietly restore no accounts.

Today ImportAccountRegFile opens the backup as a TZqRegistryFile. That reads the lines with LoadStringListFromFile and parses them with TZqRegistryTree::Load, keeping key paths exactly as written. RewriteAccountsForTarget then looks for the accounts under backupAccountsRegKey in that tree. If the file uses "HKCU" or odd casing, the key paths probably never match the expected root. If the text decoding differs from the import's own, names and values can also come out wrong. The result is two readers of one file that can disagree, and the account rewrite depends on the weaker one.

I'd rather not teach Load to normalise roots and guess encodings, because that duplicates a parser the import already has. Instead, I'll have the tree built from ReadRegFileChanges, which is exactly what the import reads. If that returns nothing, the outcome is Unreadable. A new TZqRegistryTree::LoadChanges walks the RegistryChange list. It rebuilds each key path as RootKeyName(root) plus the path, so roots come out in one canonical form. CreateKey forces the key. DeleteKey is recorded among m_keyDeletions as a "[-path]" line. Value sets and deletions go through platform::FormatRegValue, which FormatRegChanges now also uses for its lines, so the model holds each value exactly as a version 5 file writes it. The model's type and data come from that written text: quoted strings, "hex:" and "dword:" map to their types, and anything else, such as a "-" deletion or typed hex, falls to rvtOther. The default value "@" gets an empty name, and other names lose their surrounding quotes. Hex data can run over CR LF continuation lines. I still need to check that AddValue and the rewrite cope with that.

Because there is no longer a TZqRegistryFile in this path, SaveToFile moves onto the tree itself, and TZqRegistryFile delegates to it. LoadChanges sets the format to Version5, so the rewritten file is always saved as UTF-16, even when the backup was REGEDIT4 ANSI. That is fine, since the import reads it back.

The test should run one account file through every form: UTF-16 with a BOM, UTF-8 with and without a BOM, long, short and mixed roots, and Windows-1252 REGEDIT4. It should check that the account lands renumbered under the target profile with its section and its display name. That name includes non-Latin characters, except in the ANSI case, where only Latin-1 can survive.